Opening a long history in the log screen is slow and uses a lot of memory. Each frame builds every commit row of the list, even rows thousands of entries away from the selection that can never be on screen. Redrawing should cost little however long the list is, and every row in view must still be drawn in full, even deep in the list.

Right now CommitEntryTransform builds a full column layout for whatever entry index the menu hands it. The menu's entries come from a string list whose size is the number of rows, so every frame lays out every commit. The list's frame centres the selected entry, so only entries near `selected` can ever be visible. I'll pass the selection into the transform by reference, as the pane width and abbreviation already are. Entries more than kDrawnRows (400) away from it, a distance taller than any terminal, become an empty text. I'll also add a CommitEntries declaration for a string list whose labels are all empty. It sizes the menu from `rows`, so no per-row label strings need to be built or stored.

The caller has to bind the selected index and use CommitEntries, and the header comments should describe the blank entries. The edge case I care about is the boundary. Rows near the top of the pane while the selection sits deep in the list must still render. So a test should page down past several hundred rows in a long walk, check that the selected commit's name shows, and check that every pane row in view is non-empty.